Syncing a product's copy of the report table, and the traditional path-based sync, is slower than it should be when the shared table is large. Today every stored entry from every source has its owner, severity and text read from the registry. Yet for entries the incoming copy does not define, only the owner matters to the outcome. I want those two sync operations to read only what they actually need, so the number of registry reads follows the size of the copy rather than the whole table. Which entries are kept, changed or removed must stay exactly the same.

Right now `TableStore::readAll` goes over every source subkey and calls `readSource`, which opens each entry key and reads "Owner", "Severity" and "Text" in turn. The only way to stop early is the `ownerOnly` flag, which breaks after the first value. `removeCopy` sets it because it only matches owners against the product. `updateCopy` and `traditionalCopy` call `readAll`, which calls `readSource` with the default, so they pay for severity and text on every entry in the table, including ones their incoming `table` never mentions.

I'm fairly sure those extra values are wasted. An entry the copy does not define is decided by its owner alone. If this product owns it, it goes. If someone else owns it, it stays. Severity and text only matter when the copy also defines the key, because then the stored values have to be compared against the new ones to tell "unchanged" from "changed". So the precise condition is whether the copy's table contains `entryKey(source, id)`, and `readSource` can check that itself.

I'll replace the boolean with a `const Table *compareWith`. When it is non-null and `find` returns an entry for that key, the entry is compared and all three values are read. Otherwise the loop breaks after "Owner". This leans on Owner staying first in the name/field list, which it already is. `removeCopy` passes null, which gives the old owner-only behaviour. I'm dropping the default argument so every caller has to decide, and `readAll` just forwards the pointer. A second flag or a separate owner-only pass would repeat the same loop and still not reach the per-entry decision, so a pointer to the table is simpler.

The risk is downstream. For uncompared entries, `severity` and `text` will now stay empty. The loops in `updateCopy` and `traditionalCopy` that build `unchanged` and `keep` need a look to confirm they only read those fields for keys present in `table`. If either one reads them for an absent key, an empty string could be mistaken for real data. The key used for the lookup must also be built by the same `entryKey` the copy's table uses, or matching entries would silently fall back to owner-only and look changed. Missing values still count as empty through the existing `ERROR_FILE_NOT_FOUND` path.

A test should seed the store with three kinds of entries: ones owned by the product and defined in the copy, ones owned by it but not in the copy, and ones owned by other products. It should then check that updates, removals and unchanged detection match the old results. It should also confirm that an unchanged entry the copy defines is still recognised as unchanged, and that `removeCopy` still deletes exactly the product's entries per source.